When a file is deleted or moved while an animated picture is showing, the viewer reloads the next entry but leaves the old animation running. Its frame buffer and canvas are also left in place. Deleting or moving an animated file should stop the animation and release its resources before the next entry is shown.

Right now ReloadAfterRemoval frees the picture bitmaps by hand. If the list still has entries, it then frees the file buffer and calls DecodePicture on the path at currentIndex. It does none of the animation teardown, so a playing animation keeps its timer, buffer and canvas alive after its file is gone. Adding animation cleanup here would copy what the normal entry-loading path probably already does. So I'll call LoadEntry(state, state.currentIndex) and let it do the freeing, the decoding and, I expect, stopping the animation. I still need to confirm LoadEntry really handles animation teardown.

The edge case is an empty list, where lastListIndex is -1. LoadEntry has to cope with an index that doesn't exist, probably by showing nothing, and I need to check that. After that I still force the 1×1 picture size and set viewResetPending. A test should delete an animated file and check that the animation stops and no leftover frames draw. It should also check that removing the last file leaves an empty view without crashing.